The global search screen cannot take values for the caller's own SQL parameters. Callers need to bind named parameters when opening a search. Those values must hold through word searches and title sorts, and must not leak into the next opening. The test helper that records what a search showed should also capture the bound parameter values so tests can check them.

The helper `note` fills a `SeenSearch` when a search form comes up. It records the caption, the SQL lines of the `Query` component, whether the word-search panel is visible, and the field list. It records nothing about parameter values. Now that the search can be opened with caller-supplied binds, tests need to see what each parameter held when the form appeared. I will take the query reference once, copy its SQL, and walk `query.Params()`, storing each parameter's `Value()` under its `Name()` in `seen->binds`. That needs the `db/Params.h` include. `SeenSearch` probably needs a `binds` map keyed by string with `Variant` values; I still have to check it.

Resetting `*seen` first clears the binds from any earlier opening. The tests should pin several things. The caller's values arrive intact, including a caller parameter named like the search's own `PESQUISA_1`. The search then moves to another name. The binds survive search and sort. A later opening with no binds leaves the unbound parameters Null.